The size option of the render command rejects sizes written in hex. Each side is meant to accept decimal or 0x-prefixed hex, like the other number options, but "0x200x0x180" fails because the sides and the separator share the letter x. Hex sides and mixed forms such as "16x0x10" should parse. The --chunk id should also accept the same 0x-hex form.

ParseSize currently splits at the first x or X it finds. For "0x200x0x180" that is the x inside the first "0x" prefix, so the width is "0" and the height is "200x0x180", which ParseNumber rejects. Plain decimal works only because it has one x. I could special-case a leading "0x" before searching for the separator, but that breaks down for a hex height or for mixed forms. It is simpler to try every x in turn and take the first split where both sides parse as whole numbers. The range check then decides the result; the loop does not try later splits. Inputs such as "0x5" still split at index 1 into width 0 and height 5, and are then rejected because the width is below 1. I'll note the accepted form in a comment.

ParseNumber is a template local to this file. I am moving it into the shared CLI header with a comment, and removing <charconv> here. That way the --chunk parser can drop its decimal-only from_chars call and accept "0x101" as well. Tests should cover these cases: "640x480", "640X480", "0x200x0x180" giving 512 by 384, mixed "16x0x10" and "0x10x16", and rejection of "x10", "10x", "0x0", and sides above kMaxSide. A hex --chunk value should also be accepted.